The same calendar arithmetic is copied in at least three places: the time zone code, the time frame code and the Python timestamp binding. Each has its own floor division, and two of them separately compute the local calendar day of an instant in a zone. The copies already differ in small ways: one skips the offset lookup for UTC and one does not. I want one shared, tested definition of these helpers in core, with the time frame bucketing and the Python weekday producing the same results as now, including for instants before 1970 and near the ends of the int64 range.

Today the zone source keeps its own constexpr helpers in an anonymous namespace: floor_div, is_leap, days_in_month, days_from_civil and civil_from_days (Hinnant's algorithms) with a small Ymd struct. The time frame source has a second floor_div, its own kNsPerSec and kSecPerDay, and a local_days that floors to whole seconds, adds the zone offset unless the zone is UTC, and floors to days. The Python binding has a third floor_div, written with a decrement instead of a ternary, and a weekday that always adds t.tz.offset_at, floors to days and maps 1970-01-01, a Thursday, to index 3. These are three slightly different copies of the same logic.

I am moving the pure arithmetic into a core calendar header that the zone source, the time frame source and the binding all include. The binding will compute the weekday from the day count through a shared weekday helper instead of its own modulo expression. The one helper that needs a Tz, local_days, will be defined next to civil_parts_tz and declared in the tz header, not in the calendar header. That way the calendar header stays plain integer math with no dependency on Tz. Leaving local_days in the time frame code and exporting it from there would make the Python weekday depend on the time module for something that belongs in core, so I rule that out. The time frame file can bring the core names in with using-declarations, which keeps its call sites unchanged. Its kNsPerSec and kSecPerDay are going away, so the zone source and the time frame code probably get those constants from the shared header now. I still need to check that nothing else refers to the removed local copies.

Ordering is the main edge case. The shared local_days floors nanoseconds to seconds before it adds the offset, so no addition happens at nanosecond scale and there is no overflow at INT64_MIN or INT64_MAX. The Python weekday now picks up the UTC short-circuit. That matches its old result only if offset_at returns 0 for UTC, which I expect but should confirm. floor_div must round toward negative infinity for negative dividends, or dates before 1970 shift by one day.

Tests should pin these cases. local_days should return -1 for an instant one nanosecond before the epoch in UTC. It should give the right date across a day boundary in a zone with a positive offset and one with a negative offset, and it should not overflow at both int64 extremes. The weekday for dates before 1970 should come out in the range 0 to 6, with 1969-12-31 a Wednesday. days_from_civil and civil_from_days should round-trip across leap years and century years.